The synthetic stats pages that the pipeline benchmark writes, and the pinger nicks that go with them, live privately inside that one benchmark file. They are built from a hard-wired remailer count. Other benchmarks need the same realistic pages: short nicks, CRLF lines, an order of each pinger's own, and a few remailers missing per pinger. They may also need a different number of remailers. The pipeline benchmark should keep producing exactly the same pages so its numbers stay comparable.

Today the benchmark file defines `Nick`, which gives "pgr" plus 1000+i, and `Page`. `Page` builds a version-1 Mixmaster page with a "Last update" header, a column heading and a dashed rule. It shuffles all `kRemailers` indices with the caller's `std::mt19937` and skips any remailer where (r + pinger) % 17 == 0. For each remaining remailer it writes a line with history, latency and uptime. `PrepareFolder` seeds the generator with the pinger count and writes one page per pinger under `StatsFileName("MIX-1", Nick(p))`. `Pipeline` uses `Nick` for the pingers table and the example URLs. Nothing else can reach these helpers, and `Page` reads the file's own constant.

I am moving both helpers into a small shared benchmark header inside a `bench` namespace, so that short names like `Nick` and `Page` do not collide with anything in the code under test. `Page` gains a remailer-count parameter, and this file passes `kRemailers`. A copy in each benchmark would drift, and a shared header that reads a global count would force every benchmark to share one size. The generator stays a caller-owned argument, so the seed, and with it the shuffle order, stays under the caller's control. That keeps the pages here the same as they are now.

The header must be self-contained. It needs `<random>`, `<algorithm>` for `std::shuffle`, `<string>`, `<vector>` and `<cstdio>`. Because this file still declares a `std::mt19937` in `PrepareFolder`, I can drop its direct `<random>` include only if the header brings it in. The functions should be inline, since several benchmark sources may include the header and get linked into one binary. The page format, the skip rule and the byte layout, including the `\r\n` endings and the `%6.2f%%` uptime, must move over unchanged. The format should not become dependent on the count.

To check, the benchmark must still build and run. For a fixed seed and `kRemailers`, the files `PrepareFolder` writes should be byte-identical to those from the old local helper. A quick comparison of one page from each is enough to show that the move changed nothing.